Picture handling is a loose set of free functions that each take the program directory as a string, so every caller must thread it through. Reading a stored picture path that names a FIFO can also block a plug-in. The picture operations, including building the open-file filter, should share one program directory, and the filter must come out unchanged.

Today `BuildPictureFilter(programDir)` is a free function. It writes the "all supported images" description, then `*.bmp;`, then visits each plug-in under `programDir` and appends its pattern plus `;`. A pattern that no longer fits, given the room kept back for the tail, is dropped. The loader functions next to it (`IsPictureSupported`, `GetPictureSize`, `LoadPicture`, and the rebuild and slot-loading helpers) all take the same directory argument. I am gathering them into one object that holds `programDir_`, and the filter builder moves with them as a const member so the old loader header can go away. The alternative, keeping the free functions and only renaming the header, leaves the directory plumbing in every caller.

The filter body stays as it is. Only its source of the directory changes, and it never touches stored paths, so the new regular-file check in the loader does not affect it. The callers in `Application::Start` and the tool's filter command have to build the object and call the member, and their includes switch to the new header. A test should check that the filter text is the same as before: the two descriptions, `*.bmp;` first, plug-in patterns in visit order, and the `*.*` all-files entry.